Today teclado only finds its keypad lines on a Raspberry Pi, and it scans without pause even when no key is pressed. Users on other boards need to name the GPIO chip and lines in the option file, with bad names refused at start. An idle keypad should also stop costing CPU.

Right now main checks the option file, calls iniciarteclado, and then loops on varrerteclado for ever. Nothing lets the user point at a chip or at lines, so on a board that is not a Pi the lookup has nothing to work from. The option reader now keeps gpio-chip and gpio-lines, and ler_opcoes_do_gpio hands them back in buffers of OPCOES_GPIO_MAX. Both values are "" when the file names none, and gpio_escolher takes them. That call has to come before iniciarteclado, so a bad name is reported before any line is claimed. I read the file once here rather than at every event, because the lines are claimed only once. If either call fails, main returns 1 and a service manager can retry.

For the idle cost, each pass of the loop now waits in esperartecla after varrerteclado. The GPIO layer turns on rising edges on the column lines only while it sleeps in poll(). If edges stayed on during a scan, a held key would raise its column at every visit of its row. A test should pin down four things. A file without the keys keeps today's lookup. Unknown names exit with status 1 before anything is claimed. A held key does not wake the loop again and again. A new key press does end the wait.